The forbidden-character pattern for file names is written out twice: once for the title-based local name and once for the extension taken from the original name. The two copies can drift apart, so that titles and extensions get cleaned differently. Both should clean with one shared rule, and every resulting local name and extension should stay exactly as it is now.

Right now the anonymous-namespace helper withoutForbidden replaces the forbidden characters with "_" and also trims the result. DocRow::extFromOriginal cannot use it, because trimming would change extensions. So it builds its own static QRegularExpression with the same character class and calls replace on the lowercased text after the last dot. That gives two copies of one pattern. I want the helper to do only the replacement. The trim moves to the one caller that needs it, safeFileName, which trims the title before passing it to haccp::safeFileName. The comment about "step one of a local name" moves with the trim.

With that split, extFromOriginal can call the helper directly, and its output stays the same because it never trimmed. An extension with a trailing space still keeps the space, for example. The title path still replaces first and trims second, so the order does not change. Other callers of withoutForbidden in this file probably need a check in case any of them relied on the trim. A test should pin down both behaviours: a title with surrounding blanks and forbidden characters, and an extension that has spaces and forbidden characters.